The version-upgrade window's tests check what it reports on success and failure. They never check that its visible text can be encoded in CP932, the Shift-JIS code page the program must keep to. A stray character outside CP932 in a failure message or the memo-step notice would pass unnoticed. The failure, copy-failure and memo-skip paths should all be checked for CP932 encodability.

Today the tests in this file assert on the log lines (NewLines), the button states (Enabled), the backup files and the empty message-box queue. None of them checks that the text the window ends up showing can be written in CP932. The failure paths worry me most. FailedBackupKeepsTheEarlierOne, FailedCopiesAreReported and MemoStepNeverReplacesAMemoDatabase each produce wording that the happy path never reaches, such as "再度アップデートをチェックしてください。" and "メモデータベースは既にありますのでコピーはしません。". A non-CP932 character could slip into those strings and every current assertion would still pass.

I plan to reuse the project's EXPECT_ALL_CP932 check on Window() at the end of each of these tests. In FailedBackupKeepsTheEarlierOne it has to run before CloseWindow(), while the window still exists. The chain test in the other file gets the same check on its window, so success paths are covered too. A CP932 check that always passes would prove nothing. So ShownWindow also asserts that FitsCp932 rejects a snowman, U+2603, to show the check can actually fail. I am not adding a separate per-string check. Walking the whole window catches labels and log text together.